Removing inconsistent directions from the block direction map is slower than it needs to be on large maps. Each pass re-tests every block that still has a direction, and passes repeat until one removes nothing. Most blocks give the same answer every time, so this is wasted work. I want this step to do only the tests whose answer could have changed since the last pass. The output must stay bit-for-bit the same as today's full passes on any map, including tiny, thin and very noisy ones. A test should prove that equivalence.

Today `remove_inconsistent_directions` runs `remove_inconsistent_pass` until a pass removes nothing. Each pass starts at the centre block (mw/2, mh/2) and works outward ring by ring. In every ring it calls `remove_if_inconsistent` on each block, and that calls `test_block_consistency` for any block whose direction isn't -1. On noisy maps removals cascade over several passes, so the whole map is tested several times even though only a small area changes after the first pass.

The key fact is that a block's consistency test reads only the block and its eight neighbours, and a block can only go from a direction to -1. So once a block tests consistent, its answer stays the same until a neighbour is removed. I'll keep a stale mark per block, all set at the start. A block is tested only when its mark is set, and testing clears the mark. Removing a block sets the marks of its in-bounds neighbours.

I'm keeping the existing ring order and pass loop rather than switching to a worklist. Removals inside a pass affect blocks tested later in the same pass, so the order is part of the result. Skipping fresh blocks in the same order gives the same result. A neighbour that comes later in the pass gets retested in this pass, and one already passed gets retested next pass, exactly as full passes would. A fresh block would also test consistent under full passes, because nothing it reads has changed. If the marks can't be allocated (through `try_assign`), the mark storage stays empty and every block is tested as before, so the outcome is the same.

The test has to pin down that equivalence directly. I'll write a plain reference in the test file: the same centre-out ring walk that tests every block with a direction on every pass. Then I'll compare its output with `remove_inconsistent_directions` on pseudo-random maps. A fixed linear congruential generator mixes a smooth diagonal pattern with noise at six levels, and some noise values are -1. Map sizes should cover 1x1, thin 2x9 and 64x3, odd and even centres such as 7x6 and 13x11, and a larger 40x33 where cascades span several passes. Each failure message should report the size and noise level. The test file needs <algorithm>, <utility> and <vector> for the reference and the size list.